The trim export service and the batch compression service each carry their own copy of the same background-job plumbing. Each has a QObject "job" class with a cancel flag, a shared state block with a mutex, queued posting of events to the consumer's thread, a detached worker thread and a finished marker. Each also has an identical options struct for the ffmpeg path and file steps. The copies differ only in their event type, so a fix to one can easily miss the other. These services should use one shared job and options mechanism, and their callers should see the same behaviour as before.

Today `TrimExportJob` is a hand-written QObject with an `eventArrived`/`finished` signal pair, `cancel()`, `isCancelled()` and `isFinished()`. A nested `Shared` struct holds a mutex, a raw receiver pointer and an atomic `cancelled` flag. `start` creates the job, spawns a detached `std::thread` that calls `run`, and posts each event with `QMetaObject::invokeMethod` as a queued call. At the end it posts a call that sets `m_finished` through a friend accessor and emits `finished`. The destructor sets `cancelled` and clears the receiver under the lock, so late posts are dropped. `BatchCompressionJob` is the same code with `BatchCompressionEvent` swapped in. `TrimExportOptions` and `BatchCompressionOptions` are the same struct under two names.

I'm folding both into a templated `Job<Event>` in `library/BackgroundJob.h` and one `EditingRunOptions` type. Each service keeps its public name as an alias, so callers that spell `TrimExportJob` or `TrimExportOptions` still compile. `EventSink` becomes `TrimExportJob::Sink`. `start` then shrinks to handing `TrimExportJob::start` a lambda. The lambda gets a sink and a `std::stop_token`, and turns the token into the `cancelled` predicate that `run` already takes. I'd rather use a template than a common QObject base with type-erased events, because each service keeps its typed event signature.

The generic job has to keep the same guarantees. Events arrive in order on the job's thread. `finished` comes once, after the last event. `isFinished` only turns true at that point. Destroying the job acts as a cancel and drops any queued posts. Whether the template can still declare signals, or must use callbacks, needs a look at how consumers currently connect to `eventArrived`. The header no longer needs `<QObject>`, `<atomic>` or `<memory>`, and the source drops `<mutex>` and `<thread>`.

Tests should cover several cases. Events should be delivered in order followed by one `finished`. Cancelling should kill ffmpeg and remove its partial output. A `completed` event should still arrive once the result was being put in place. Deleting the job mid-run should not crash.